A message store keeps one full chunk from a store that has gone away, so the next store can reuse its pages instead of having the kernel map and zero a fresh chunk. The hand-off between stores is guarded by a mutex. If the process forks while another thread holds that mutex, the child inherits it locked, and the child's first store to create or drop a full chunk hangs forever. Stores should keep reusing the spare chunk across threads, but a forked child must never block on it, whenever the fork happens.

Today `spare_chunk()` returns a never-destroyed `SpareChunk` that holds a `std::mutex`, a word pointer and a populated byte count. `Chunk`'s constructor takes a kept chunk under the lock when it asks for `kChunkWords`. The destructor parks its own memory there under the lock if the slot is empty. The lock is the problem. After a fork only the calling thread survives, so a mutex held by any other thread stays locked in the child. A lock-free slot cannot be left half-taken like that.

A single `std::atomic<std::uint64_t*>` can be claimed with `exchange(nullptr)` and filled with `compare_exchange_strong` from null, but the populated count then has no place beside the pointer. Pairing them in a double-width atomic may not be lock-free everywhere. Instead I keep the count in the chunk's own first word. The destructor writes it, a release exchange publishes it, and the constructor's acquire exchange makes it visible to the thread that reads it. Writing that word faults in the first page, so the stored count has to be at least one page: `std::max(populated_, round_to_pages(sizeof(std::uint64_t)))`. The next owner overwrites word zero with its own data. That should be harmless, since a reused chunk already holds stale contents, but I want to check that nothing assumes word zero starts clear. If the slot is already taken, the compare-exchange fails and the destructor falls through to its normal release path. A plain global atomic with a trivial destructor also still works after static destructors have run, which is why the heap-allocated singleton existed. The `<mutex>` include goes and `<atomic>` comes in.

Tests should check that destroying a full chunk and then creating another reuses the same memory with the right populated count, including a chunk that never touched its memory. They should also check that a child forked while other threads churn stores can create and drop stores without hanging.